The access specifiers in the guest-memory header sit flush at column zero. Member declarations are indented four spaces, so the header does not match the project's formatting style. The header should be reformatted with no change in behaviour, so formatter runs and reviews stay clean.

This is purely a formatting change. In HostMapping and GuestMemory, the public and private labels start at column zero, while the member declarations under them are indented four spaces. I want the labels indented two spaces, halfway to the member indentation. That matches an access-specifier offset of negative two from a four-space indent, which is probably what the project's formatter configuration expects. I still need to check that configuration before relying on it.

I am only moving the labels. Member order, visibility, signatures and comments all stay as they are, so this has no effect on behaviour or ABI. Region is a struct with no access labels, so it needs nothing. Other headers probably have the same flush-left labels and should get the same treatment for consistency. Nothing needs a test. A build, plus a formatter check that reports no differences, is enough confirmation.